When the uninstaller leaves files behind, its closing message only says that some files could not be deleted and should be removed by hand if not needed. It never says which files stayed or why. A file kept on purpose, such as a shared library another program still uses, reads like a failure. The closing message should name each kept file and its reason.

Today the engine's `keptFiles()` is a plain list of path strings, and it only gets a path when a delete fails. Files the engine leaves on purpose are not recorded at all: a shared library whose count in the SharedDlls key stays above zero, a file changed since install, or anything reached through a linked folder. So the dialog's ctl105 text can only give the generic two-line notice. I plan to turn each kept entry into a record with its path, a reason and a `failed` flag. The rule-based cases get recorded too, and the dialog appends a "残したファイル:" line per entry with the reason's text in full-width parentheses. Turning the flag off would not help, because the user needs the reason, not just a shorter list.

The existing engine test that compares `keptFiles()` to a vector of strings has to change to check fields. For the dialog test I'd build the installation with files present and write a count of 2 for `inst/bin/b` into registry.ini. The missing info file still yields `kInfoFileKept`. The test should pin the exact text: the old two lines, then the shared file's path followed by "（他のプログラムが使用しています）".